Listing the MIDI ports and reporting a failure is written out three times in the command-line tool: once when opening an output port, once for the list-ports command, and once for receive. Each copy builds the same message, "The <system> ports cannot be listed: <reason>", by hand. The copies can drift apart in wording or in how they fail, and any later fix has to be made in three places. Keep what users see the same, in output, error text and exit codes, but have the listing and its report done in one place.

Today OpenOutput, RunListPorts and RunReceive each declare a midi::PortNames and a reason string, call ListPorts on the system, and if that fails call Report with the same concatenated message. On failure they return nullptr or ExitCode::Problem. The reason string is also reused further down: OpenOutput and RunReceive pass it to OpenOutput and OpenInput on the system when they open the chosen port. The only thing that differs between the three copies is what each caller returns on failure, and that is the caller's business, not the listing's.

I'll write a small helper that takes the system and the error stream, returns the port names in a std::optional on success, and on failure reports the message and returns nullopt. That lets each caller keep its own failure value in a single early return. I considered a bool plus an out parameter, which is how ListPorts itself works, but the caller would still have to declare the PortNames beforehand, and that is part of the repetition I'm removing. An optional makes it clear that there are no ports when listing fails. I don't pass the reason back out, because every caller only forwards it to Report, and the helper now does that itself.

Because the helper owns its own reason string, the two callers that open a port afterwards lose the variable they were reusing. Each needs its own std::string reason declared just before the open call. In RunReceive that is after the clock and recorder are set up. Callers bind a const reference to the optional's contents, so the rest of each function (Choose on inputs or outputs, the printing loops) reads as before. The optional header needs including explicitly, even though Choose already returns one.

For edge cases: an empty port list is still a success and comes back as an empty PortNames, not nullopt, so Choose still reports no matching port in the same way as now. The error message must stay byte-for-byte the same, including the system's Name(). The helper calls Name() through a reference, where RunListPorts and RunReceive used to call it through the pointer, so nothing changes there. Report is still called without the extra names argument, as before. The failure exit codes stay Problem, and OpenOutput still returns nullptr.

Tests should pin down that a system whose ListPorts fails gives the exact message on err and ExitCode::Problem for both the list and receive commands, and that the send path sees a null port. They should also check that a failure to open a port still reports the reason from the open call, not an empty one. Finally, a successful listing should still print inputs and then outputs with their indices.